The markup control that shows text with links derives straight from a plain button. It keeps its own copy of the window text and paints itself, so it does not behave like the other owner-drawn buttons in the project. Its text is set through its own setter rather than the shared window-text interface, and it cannot be given a control id. It should work like any other owner-drawn button: created with an id, its markup being the ordinary window text, and a click outside the links reaching the parent as a plain button click.

Today CHtmlCtrl inherits QAbstractButton. It stores the markup in its own windowText_ member through a custom SetWindowText that calls update(). It overrides paintEvent, where it replaces newlines with spaces and runs Render only when the text differs from drawnText_ or contentValid_ is false. It then draws the scrolled slice of content_ with a QPainter. This sidesteps the shared owner-draw button machinery, so the control has no control id and does not use the common window-text storage. I want it to behave like its owner-drawn siblings.

I'll rebase it on platform::OwnerDrawButton. The constructor gains a controlId argument that is passed to the base. The private text member and the custom getter and setter go away, so the SetWindowText and GetWindowText the base provides serve instead; I'll note in the header comment that the markup is the window text, code page 1252. paintEvent becomes DrawItem, which reads GetWindowText() and draws content_ onto the canvas at (0, -scrollPosition_). I can drop the source rectangle because the content image is exactly as wide as the client area and the control clips the rest. Focus, pressed and disabled states don't alter the look, so the state argument is ignored. I'll add OnDestroy to drop imageList_ and content_ and clear contentValid_, so nothing stale outlives the window. Every QAbstractButton:: forwarding call, in resizeEvent and the mouse handlers, must now name the new base, and QPainter is no longer included.

Callers that constructed CHtmlCtrl or used its old setter probably still need a look to make sure they pass an id and go through the base's text interface. Tests should check three things: setting the window text through the base triggers one layout (LayoutCount), an unchanged text repaints without another layout, and a left click outside any link still reaches the parent as a button click.